When an update fails because the file to send cannot be opened, sized or read, we only find out once a scanner is on the line and the transfer has started. I want to check the file beforehand, with the same error boxes and statuses the send itself would give.

Today SendFile opens the file, reads its size, and shows "SendFile : CreateFile" or "GetFileSize" before returning UPD_FILE_OPEN_FAILED or UPD_FILE_SIZE_ERROR. It then sets up the progress bar and starts writing to the port. A read failure therefore shows up only partway through a transfer. ReadWholeFile and ReadHdrStr repeat the same open-and-size steps, each with its own CreateFile text. I am pulling those steps into one shared helper that takes the open text as a parameter. I cannot call SendFile as a dry run, because it drives the progress bar and the port. The new check also has to show exactly SendFile's boxes, so I am putting the open text in the header as one constant that both use, and the wording cannot drift.

The check opens and sizes the file, reads it to the end in fixed blocks until a short read, and tests ferror. It returns UPD_OK with size set, or UPD_FILE_OPEN_FAILED, UPD_FILE_SIZE_ERROR or UPD_READ_FAILED. An empty file should pass with size 0. A test should pin down that a missing file gives UPD_FILE_OPEN_FAILED with the same box text as SendFile. It should also check that a readable file returns its true size, and that a read error maps to UPD_READ_FAILED. Callers that want this pre-check still need wiring, and those call sites need a look.